In the final writer tests, several cases build an alarm record by hand. Each one declares an AlarmLog, fills its head with the alarm type and length, sets the alarm type and copies in the message text. The same four lines appear again and again. The record maker already builds the other record kinds, such as system and user records, in one call. Alarm records should be just as easy to build. Then the tests read evenly and the head setup cannot drift between copies. The tests should still check exactly what they check today.

Right now the tests DueByAgeOnTheNextRecordOrAtQuit, LockedTableKeepsItsBatchWithoutHoldingTheRecordThread and StatementTextsAsDesigned each set up an AlarmLog by hand. Each declares one, calls m_Rec.Head with LOG_TYPE_ALARM and ALARM_LOG_LEN, assigns m_AlarmType, and fills m_Message through RecordMaker::Text. System records already come from m_Rec.System(...) and user records from m_Rec.User(...). So alarm is the odd one out, and each copy gives another chance to get the type or length wrong.

I'll add an Alarm(int type, const std::string& message) const member to RecordMaker, next to System and User and shaped the same way. It declares the record, calls Head with LOG_TYPE_ALARM and ALARM_LOG_LEN, sets m_AlarmType, copies the message with Text, and returns the record by value. Then each test takes a single line, m_Rec.Alarm(1, "disk") or m_Rec.Alarm(2, ...). A free function or a test-local lambda would also work. But Head and the record counter state it probably uses live on m_Rec, and a member keeps Alarm consistent with the makers that already exist.

The record has to come out identical. Head must still run against the fixture's maker, so any sequence number or timestamp it assigns advances just as it does now. Text must get the same destination size. The StatementTextsAsDesigned case is the sensitive one. Its message is a multi-byte UTF-8 character followed by a quote, and that test compares the exact SQL text. Passing the message through std::string keeps the bytes unchanged, because the literal has no embedded zero byte. So the expected escaped statement should stay the same. The AdminLog in that test is still built with memset. I leave it alone here, because the maker has no admin builder yet.

No new test is needed. The existing assertions already pin this down: WriteLog returns 1u, the alarm_log count is checked, and the expected statement text is compared. If any of them changes, the helper is building a different record from the hand-written code. I'll also search the other test files for the same four-line pattern, since they could probably use the helper too.